The fake sites that tests and the demo run against cannot show which Accept-Encoding header the client sent, so no test can confirm that the client asks for gzip. Once the client does ask, the server would also gzip every page it serves, and that work would cost the test or demo process more than everything else it does. Tests need to read the header, and pages should still be served uncompressed.

Today the request handler in Server::Impl records the target, the time and the User-Agent under the mutex, then answers with res.set_content(std::move(body->first), type). I will also keep the last Accept-Encoding value beside user_agent, set in the same locked block. A const accessor will read it under the same lock, like last_user_agent, and be declared in the header with the same "empty when it sent none" wording. The page-reading test can then check that the header contains "gzip". The catch is that with a plain set_content body, httplib probably compresses the response whenever the client accepts gzip and compression is built in. With many pages per run, that would slow the tests down. I could strip the header before handling or look for a server-wide switch, but the first hides what the test wants to check, and I am not sure the second exists.

So I will serve the body through set_content_provider with its size known up front, which httplib sends as is. The provider may be copied or called after the handler returns, so the body moves into a shared_ptr that the lambda captures. The lambda writes the requested slice at offset and length and returns true. An empty body should just give a zero-length response, though I still need to confirm how the provider behaves then. The delayed and failure paths above keep their current handling.